The model is gaining optional inputs, among them an air temperature parameter that users set by the name AirTemperature. In the shot engine tests, the unqualified call to the function that computes the air temperature from the shot state can then resolve to, or clash with, that new parameter name. The tests must keep checking the computed temperature unambiguously.

The shot engine tests call AirTemperature(y, in) unqualified in two places: once to check the starting temperature against 269.48 K, and once to check that it follows the ambient pressure, at 273.05 K for 0.101325 MPa. This test file stays as it is apart from those calls. Other code now introduces GunParameter::AirTemperature. ModelInputs also probably gains an AirTemperature member, and other tests name the enumerator without qualification. So in this test file, unqualified lookup of AirTemperature probably finds the parameter name first, or becomes ambiguous, and no longer reaches the free function that takes a state and the inputs.

I could rename the engine function. That would ripple through every caller, and the function's name reads well as it is. Instead I qualify both calls with the global scope, ::AirTemperature. That way the name resolves to the free function whatever using-declarations bring the parameter enumerators into scope. The expected values and tolerances stay the same. I still need to check that the function really lives at global scope and not in some namespace, otherwise the qualification has to name that namespace. The tests should keep pinning both temperatures to within 0.005 K.